The test harness that launches the game can only start it with "-window", so a test cannot pass any other command-line option. A test for the front-end demo needs to start the game with a short demo delay. Tests should be able to give the launched game extra arguments.

Today GameInstall::start forks a child and sets DISPLAY. It sends output to the log, changes into root_, and then calls execl with the program path and a fixed "-window" argument. execl takes a fixed argument list, so there is no way to add arguments the caller chooses. A new idle test wants to launch the game with "--demo-after" "2", so the menu hands over to the demo quickly. I'll give start a second parameter, a vector of strings, and build the argument array for execv. The array is the program, then "-window", then each option in order, then a closing null pointer.

The strings have to stay alive until exec, and they do, because options and program_ outlive the call. The const_casts are only there because of execv's signature. Every caller of start, and its declaration in the header, needs a look. Passing an empty list (or a default argument, which I will check for) keeps the old behaviour. The demo test itself is what exercises the forwarded options.